Today the advisor loads a rule base file named by the fixed rule base name from whatever folder the user starts in. That could be a downloads folder, so it may load a file the user never chose. Once loaded, a rule base can do anything the engine allows: open, remove or rename files, run programs, end the program, or loop and grow without bound. The user rule base should be read only from the user's configuration folder, or from one chosen explicitly for the run. A rule base that would touch files or programs, recurse, or run too long or too large must have none of its code run. In that case the built-in rule base should give the advice, and the problem text should name the file and the reason.

Right now the advisor looks for the rule base file by its fixed name in the session's start-up folder. The existing test pins that down: it writes the adapted copy into the session directory and expects the advice to name it. That is the first thing to change. The lookup should go to the user's configuration folder, which is $XDG_CONFIG_HOME/zarn in the test, and should never look in the working folder. A rule base chosen for the run, through ChooseRuleBase, should come ahead of both. The window test is to use ChooseRuleBase for the broken-rule-base case as well, so the choice has to be process-wide and clearable with an empty string.

Moving the lookup is not enough, because the rule base in the configuration folder is still text handed to CLIPS. I see two layers. The first is a reading of the text before the engine sees it, RuleBaseRefusal in a new rules/rulecheck.h. It refuses any call to open, remove, rename, system, exit, load and load*, batch, bsave, bload, save, dribble-on, and eval, since eval could build any of the others out of strings. It also refuses functions that call themselves, directly, mutually or through defmethod. It refuses message handlers, because send makes calls it cannot follow, and parentheses nested past the limit; the message says 200 levels. The reading has to match the engine's own reading. Names inside strings, including escaped quotes, and names after a semicolon are not calls. A name after "(" is a call even with blanks or a comment between. The built-in rule base must pass untouched, and so must text opened exactly kMaxRuleNesting deep.

The second layer catches what a text scan cannot, mainly loops. CLIPS calls a periodic function between rule firings and on each turn of while, loop-for-count and foreach, including in defglobal initialisers. There I check a per-thread deadline of 3 seconds and EnvMemUsed against 128 MB, and halt execution when either is passed. The problem then says the consultation "foi interrompida" and gives the limit. I also cap captured engine output, so a printing loop cannot fill memory, and refuse oversized files unread. I prefer this to running the engine in a child process. The periodic hook is already part of the engine, it keeps the advice in the same process, and the fall-back to the default stays simple.

In every refused or stopped case the outcome must look the same. The advice names the built-in rule base, the problem names the file path and the reason, and refusals add that nothing of the rule base was run. The ranking must equal what the default gives on the same record.

The advisor probably keeps compiled images of rule bases between consultations. If that goes through bsave and bload to a temporary file, nothing may be left in TMPDIR afterwards. A second consultation with the same text must give the same order.

The tests should cover each case with a marker path and a victim file. The marker must never appear, the victim must still read "keep", and the order must match the default. One case per function covers rule actions and defglobal initialisers, another covers eval built from pieces, and others cover the loops and the memory growth. The focused tests should pin the reading of strings and comments and the image leaving no file. The start-up test becomes one where a file in the working folder is ignored, and where a missing chosen file is reported by name. Environment variables changed in tests must be restored afterwards.